Two path helpers do nearly the same job. One makes a path absolute and falls back to a file beside the program. The other does the same for the kit's own layout, where the thing beside the program may also be a folder or a wildcard name. They differ only in what counts as found beside the program. Keeping two copies of the logic invites drift, and callers have to pick between two names. I want one entry point that states what it must find beside the program, with existing callers unaffected. The path tests should also stop building their own temporary folders by hand.

Today `MakeAbsolute` resolves text against the current folder and normalises it. If `Exists` fails there, it tries `programFolder` joined with the text and takes that only when `IsFile` holds. `MakeKitPathAbsolute` repeats the same try/catch, the same empty-text check and the same normalisation. It differs in two places. First, it uses a `namesSomething` lambda that, for a name with wildcards, checks that the parent folder exists. Second, it applies that lambda to both candidates. So the two functions share almost everything and differ in one decision: what counts as a hit beside the program.

I want to fold them into a single `MakeAbsolute` that takes a third argument saying what must exist beside the program. That argument is an enum, with `File` for command-line file names and `FileOrFolder` for kit-layout paths. I prefer this to a bool because call sites read clearly and the header comment can describe each case. `File` becomes the default, so every existing two-argument caller keeps its meaning without edits. The body follows the kit version, and only the beside-program test picks between `IsFile` and `namesSomething`. The comment about normalising before the checks moves over from the old `MakeAbsolute` so it isn't lost.

One subtle point is that the current-folder check in `File` mode now goes through `namesSomething` instead of a bare `Exists`. For text without wildcards that is the same call. For a wildcard name, the check now asks whether its folder exists in the current folder. Before, the literal wildcard path would almost never exist. Then `IsFile` beside the program would fail too, and the function would fall back to the current folder anyway. Both routes should end at the same result. That changes only if a file literally named with a wildcard exists beside the program, which is probably only possible outside Windows. The empty-text result and the catch-all returning an empty path stay as they are.

Other code has to follow. `CWizardSheet::ReadIniPath` calls `MakeKitPathAbsolute` and must switch to the three-argument form with `FileOrFolder`. I still need to search the project for any other caller of the old name, because removing it will break them. The header comments for both functions get replaced by one description of the shared behaviour plus a comment on each enum value.

In the tests, the fixture currently seeds a `mt19937_64` from `random_device` and the clock. It loops until `create_directory` succeeds and removes the tree in `TearDown`. I'll replace that with a temp-folder member from the test harness and take `fs::canonical` of its path, keeping the comment about avoiding symbolic links. The `<chrono>` and `<random>` includes then go away. The member order needs care. `TearDown` still restores the previous current folder, and it runs before the fixture is destroyed. So the working directory has left the folder by the time the member's destructor removes it, which matters on Windows where a folder in use cannot be deleted.

The existing kit tests should keep their exact expectations, now calling `MakeAbsolute` with `FileOrFolder`. They cover the file, the folder with a trailing separator, the wildcard whose folder exists beside the program, the missing one falling back to `work_`, the current folder winning once it has `Data\LCD`, empty text, and the drive-letter cases. The plain two-argument call on `q:/No Such Kit/...` should still come back with backslashes. Together these confirm that the merge left the old kit behaviour intact, though none of them tells the `File` default from `FileOrFolder`.